Opening a file that isn't a Cogbook record, or one too damaged to read, currently fails through the generic error path. The user should instead get one plain warning saying the file is not a record of this program's kind. The technical reason should stay available for anyone who wants it, without cluttering the message.

In DocumentController::openDocumentWithContentsOfFile, the document gets its file name, reads the file and makes its window controllers inside a try block. Any std::exception deletes the document and shows a warning through the generic catch. As a result, a file that isn't a record, which MyDocument now reports as DocumentContentError in place of the RecordFileError from readRecordFile, looks the same as any other failure. I add a catch for DocumentContentError ahead of the std::exception handler. It must come first, because DocumentContentError derives from std::runtime_error and the broader handler would otherwise take it.

The new handler deletes the document and returns nullptr, like the existing path. The first line comes from notOfTypeMessageFor, given only the file's name without its directory. The detail is the absolute path plus error.what(), passed as MessageDetail::Technical, so it sits behind Show Details rather than under the text. Using notOfTypeMessageFor means including the application-identity header.

A test should install an alert hook and open a non-record file. It should check that nullptr comes back and that the message text names the file in quotes. It should also check that a different std::exception still reaches the old branch.